Label text elision is slow when many labels are laid out. Every call that shortens a text to fit a width rebuilds the same font and its metrics from scratch. Elision should stay exactly as it is today, with no repeated font setup, so that printing and previewing large batches stays quick.

Right now `elided` builds a QFont for kFamily on every call. It sets a 100-pixel size and the PreferNoShaping strategy, then wraps the font in a QFontMetricsF, and only then scales the width and calls elidedText. The font family, size and strategy never change between calls. The only inputs that vary are the text, the points and the width, and only the points and the width enter through the scale factor. So building the font and its metrics each time is pure overhead, and font resolution in Qt costs a fair amount when it happens per label.

I'll turn the metrics into a function-local static, initialised once through a lambda that builds the same font. That keeps the setup private to the function, and C++ makes the one-time initialisation thread-safe. The first call has to come after the QGuiApplication exists. That is probably already true, since callers render labels, but it's worth a look. A test should check that the elided output matches the old result across several point sizes and widths.